The recording measurements that read the test camera's frame number from the red marker in a recorded movie get the wrong step. The decoder assumes the marker travels fifteen sixteenths of the frame width. The marker actually travels the width less its own size, which is a twelfth of the camera picture's shorter side, so the travel differs between the 640 x 480 test camera and the 1920 x 1080 device camera. Wrong steps produce false repeat and loss counts in the reported tables. The decoding should match the marker geometry for each camera size, so repeated and lost frames are counted correctly.

MarkerStep scans the marker's middle row, at nineteen twenty-fourths of the frame height, for the first strongly red pixel. It turns that x position into a step by scaling against frame.cols * 15 / 16. That fixed fraction does not describe how the marker moves. It moves one step per frame across the width less its own width, and its own width is a twelfth of the shorter side of the camera picture. The right divisor therefore depends on the camera's aspect ratio. The integer division in the old expression also rounds the divisor a little. On a 4:3 picture the marker is 40 of 640 pixels, which is one sixteenth of the width, so the old fraction happens to be right there. On a 16:9 picture it is 90 of 1920, which is 3/64 of the width, and the old fraction is wrong. Near the right edge the steps come out wrong, which disturbs the advance that CountRepeats computes between frames.

The fix is to pass the camera size into MarkerStep. The travel is then frame.cols * (1 - min(w, h) / 12 / w). This works on the movie's pixels even when the movie is scaled from the camera, because the marker's share of the width stays the same after scaling. I considered measuring the marker's width in each frame. That breaks down when the marker is cut off or blurred, and the geometry is already known from the test pattern, so supplying the camera size is simpler and exact.

Rounding can give 60 when the marker sits at the very end of its travel. Taking the result modulo 60 folds that to 0, so it matches the step numbering that CountRepeats already treats as modulo 60. The -1 return for a missing marker stays as it is.

CountRepeats has to take the camera size too and pass it through. The two callers supply their cameras: MeasureRepeats uses the 640 x 480 test camera, and MeasureDevice records the 1920 x 1080 device camera. A test should check that a marker drawn by the test pattern at step k decodes to k for both sizes, including the last step and the wrap to 0.